Several test files, and at least one source file, have drifted from the project's house formatting. Some brace-initialised tables of test cases are laid out by hand with uneven spacing. Some assertions are wrapped although they fit on one line. Trailing comments have stray spaces before them. In the page control, if/else statements are squeezed onto single lines. The wanted outcome is code that is identical to what the project's formatter produces, so that later edits produce clean, meaning-only diffs and nobody has to hand-align tables again.

In this primitives test file, two initialiser tables drift from the formatter's layout. One is the kBoxes array of Box rectangles and the other is the cases array in LineToOmitsTheLastPixel. Both are split over two lines, but the columns do not line up, so most entries of the second row sit at a different offset from the entry above it. The RoundRect comparison in ShapesMatchTheirRegionTwins is wrapped after "rr.Painted()," even though the whole EXPECT_EQ fits within the column limit. The cause is that these lines were typed by hand rather than run through the formatter. The other touched files show the same kind of drift: padded trailing comments, one-line if/else bodies in TPageControl, and packed tables that the formatter wants either aligned or one entry per line.

The plan is to run the project's formatter configuration over these files instead of adjusting spacing by hand. That way the result is whatever the tool settles on, and the next run of the tool is a no-op. For the two tables here, the formatter keeps two rows and pads entries so the columns align. The wrapped assertion joins into one line, and its streamed coordinates stay on the following line. I must not touch any values. Every Box, every TPoint pair and count, the RoundRect radii 9 and 7, and the clipping rectangle Rect(0, 0, 64, 48) have to stay exactly as they are.

Nothing in behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again reports no differences. Elsewhere I want to glance at the reflowed byte vector in the Bmp test, to confirm the element order survives and that the "black, white" comment still sits at the end of the line holding those two palette entries.